The line editor behind INPUT is full of bare numbers: control keys written as 7, 8, 9, 10, 13 and 28–31, and errors raised as 5, 516 and 517. Nobody can read the key switch without a character table. The same magic numbers appear across the runtime's error and key code. Beyond that, fetching the next key allocates a runtime string for every keystroke, only to look at its first byte. The editor should behave exactly as it does now. It should read plainly in terms of named control keys and named errors, and take keys without that per-key string allocation.

Today `next_key` calls `read_key`, gets back an `rt_string`, and returns `chars[0]` when the length is 1. Otherwise it returns -1, which covers extended keys with a zero character and a scan code. That allocates a string per key on the program thread, and string allocation can compact the heap. I want a lower-level `bios_key_take` in the keyboard code that returns the raw code as an integer. An ordinary byte comes back below 256, an extended key as scan*256, and an empty buffer as -1. `read_key` then becomes a thin wrapper that builds the one- or two-byte string from that code, so its callers see no difference. With that in place, `next_key` can return the code when it is below 256 and -1 otherwise.

One edge needs care. A slot holding character 0 with scan 0 must still come back as a one-byte key 0, as it did before, so the take function has to keep the "character != 0 || scan == 0" test exactly. A NUL byte therefore still reaches `type_byte` through the default case. Extended keys are still dropped, as before. `console_key` maps line feed to return, and that stays the same with named constants.

Most of the rest is naming. The switch in `input_statement` gets names for return, backspace, bell, tab, line feed, home, form feed and the four cursor arrows. These are the codes the screen side is giving helpers for (`cursor_home`, `cursor_right` and the like), so both sides should share the names. The no-op group needs a short comment saying these controls do nothing while a line is typed. The raised errors get names too: `error_illegal_function_call` for 5, and the snapshot and canvas allocation failures for 516 and 517. The error and control constants have to be declared somewhere that both this file and the keyboard, image and string files include. The `0x400` base in the ring buffer becomes `bios_data_area`.

A test should check that every control key behaves the same as before. Enter finishes, backspace takes back, bell prints, tab pads to the next multiple of 8, and the listed controls are ignored. A count below 1 or at or above the destination capacity should still raise error 5. An extended key during INPUT should be skipped, and INKEY$ should still return the two-byte form for one.